When trimming a version folder, each folder is listed twice: once by the walk and again by a separate listing to decide what stays. Each folder's entries are also never flushed to disk. The trim should read each folder once, and every folder's entries should be on disk when the trim answers.

Today `recorrer_arbol` lists the folder it is in and records a listing failure under `Paso::listar`. It then hands each entry to `recorrido.ante`. In `podar`, the `al_entrar` callback calls `nombres_de`, which runs a whole second `recorrer_arbol` on the same folder just to collect names. That is a second read of the folder, and its view can differ from the walk's. Nothing in the walk lets a caller act after a folder's entries have all been handled. That is the moment to fsync, because the folder's own entries are final then and its subfolders have not yet been entered.

I'll add two optional hooks to `Recorrido`. `al_listar` gets the open folder, the folder's path and the walk's own listing before any `ante` call. `tras_listar` runs after the entry loop. Both return an errno, which I record with `anotar` under `recorrido.paso` and an empty name. A folder whose listing fails presumably gives an empty list, so nothing is kept from it.

Tests should check that `al_listar` runs before every `ante` call for that folder and that `tras_listar` runs after the last one. They should also check that hooks left unset change nothing.